Several places in the code still split a path into its folder and its name by hand: they look for the last path delimiter and cut the string there. The same few lines appear in the file search, in the file copy planner and in the link target helper, and each copy can slip out of step with the others. The aim is for every such split to behave the same way, matching the shared path helpers that already exist for folders.

Today StartFolderRecord finds the last kPathDelim in the folder path and takes what follows as the record's name, or the whole path when there is no delimiter. TFileSearch::Execute repeats that lookup to split searchFile_ into the folder, kept with its trailing delimiter, and the mask. The shared path parts file already has FolderOfPath, which cuts at the last kPathDelim through UpToAndWith. It has nothing for the name half, though, so callers keep writing it out themselves. I'll add NameOfPath beside FolderOfPath. It returns a string_view of the part after the last delimiter, or the whole path when there is none. Then I'll use the pair here, in PlanFileCopy and in LinkTargetFolder.

A view avoids copying when the caller only appends the result. It does mean each caller wraps it in an AnsiString before the source string goes away, which is easy to see at these call sites. Execute still copies folder and mask first, because a handler may assign SearchFile during the walk. I'll check that FolderOfPath gives an empty folder when there is no delimiter, just as the hand-written code does. The other thing to check is that it cuts only at kPathDelim, unlike FolderOfWrittenPath. A test should cover a path with no delimiter, one that ends in a delimiter (empty name), and a normal nested path.